The service client has no way to re-register the device with the push center for the current user after a login or logout. This is because the application shell sits above this library and cannot be called from it directly. Without that update, pushes keep reaching the previous user, or none arrive at all. The shell should be able to install this service at start-up. Until it does, the call should do nothing, as the other shell services already behave.

QDSDKShellServices already holds the shell's callbacks in a Services struct: tracking channel, user account, push device id, device identifier, device-id fetch and session reactivation. Each has a setter that stores through put, a caller that reads through get, and a line in reset. The push registration's user has no slot, so the client can never tell the push center who is logged in. The inverted dependency means I cannot just call the shell, so I follow the existing pattern. I add a PushDeviceUpdater member that takes an optional user name, with nullopt meaning no stored user, plus a setPushDeviceUpdater setter and an updatePushDevice caller. The caller does nothing when no updater is installed, the same way the other services answer when none is installed. Unlike reactivateSession, it has no result to report, so it returns void. reset must clear the new slot too, or tests would leak an updater into one another.

The header needs the typedef, the setter, the caller and the doc comment. The login and logout paths that should call updatePushDevice still need a look. Tests should pin down three things: no crash and no effect before an updater is installed, the exact name or nullopt being forwarded, and the updater being cleared by reset.